When an install run fails, each front end (the window, the tour, the unattended mode, xinstall run) works out its own wording, or none at all. A run the user declined by leaving the app open reads like a failure, and disk-full or journal errors lose the path and the system's reason. I want one localized message per way a run can end, shared by every front end and the log.

RunInstall answers true or false and fills a TXRunReport whose End says how the run stopped: Done, AppRunning, Aborted, DiskFull or JournalFailed, with Path and Errno set for the last two. Right now each front end interprets that report by itself. The unattended host, for example, checks for AppRunning on its own and scrapes a "FAILED" subtitle off the screen. So the wording drifts between front ends and often leaves out the failing path and the OS error. I'll add a single function in the run code that maps the report to text. It uses LgWord with new runword ids for NotClosed, DiskFull and JournalFailed, keeps the existing Aborted word, and formats Path together with platform::SystemErrorMessage(Errno).

Done isn't a failure, but the switch has no default. Done, whose case only breaks, and any end value it doesn't handle fall through to the Aborted text, so callers always get a message back. The new words need entries in the language tables, which I still need to check. The workflow callers then need to pass this text along as their result detail. A test should set each End value and confirm that the matching word comes back. For DiskFull and JournalFailed it should check that the path and the system message both appear in the text, and for Done it should check the Aborted fallback.